In the test files, the fields of test-case structs and helper structs start with a lowercase letter (first, count, whole, name, retryMs, and so on). Elsewhere the code writes public data members in PascalCase, for example TxSeconds and Keyups. The field names should follow that one convention across the tests so they read the same as the rest of the code.

In the sample ring test, the local Case struct has three fields, first, count and whole. The loop reads each of them in several places: to size the output vector, in the Read call, in the failure message, and in the comparison against Counting. I am renaming them to First, Count and Whole. This matches how the other tests are being brought in line, such as TLossCase's Name/Device/RetryMs and the transmit stats Case's What/KeyedSteps. The cases are built with positional brace initialization, so the initializer list of eight cases needs no edits. Only the member accesses inside the loop have to change.

I am leaving locals like ring, out, at and c untouched, since the convention here covers members, not local variables. Nothing changes in behavior. The test should still check exactly what it did: ring.Written() equals 40, each Read returns whether the requested span is still held, and a whole read matches the counting values. The only check needed is that it compiles with every reference updated and that the same cases still pass.